Loading a reference animation only reports the root warning, which compares row 0's bone scale with the legs' ratio. Torn bones and chains at an angle in the pairing surface only in a later build or check. Both the CLI (grid/preview) and the window should report them as soon as the pairing is made.

Today the session's PairingRootWarning returns at most one warning. It returns nothing unless the root follows its bone scale, there are nodes, and bone scales exist. When those hold, it compares m_boneScale[0] with m_legs. The CLI and the dialog each print that single optional. I want the pairing to also measure torn-bone and chain-angle on the reference animation's first frame, retargeted onto the model. A single optional can't carry several warnings, so I'm changing the declaration to return a vector and renaming it PairingWarnings. Every caller has to loop: the CLI prints one line per warning, and the dialog appends each warning to the status line after the node and row counts.

The root check keeps its own conditions. The bone checks run on the grid as it stands, through the motion-layer PairingWarnings over MotionSetup(). A grid that can't be retargeted yet must stay silent rather than refuse, so I catch CVarnexError there. Tests should pin down several things: the root warning still comes first; a torn row yields a torn-bone warning at load; a grid that isn't ready yields no extra warnings and no error.